The file observer's test for "nothing changed" does more work than it needs to, and this makes it harder to trust. Each poll compares the listed layer paths, the layer names and whether the single file is present, even though the statuses it already gathers (device, index, change time) decide all of these. Rebuilding the look also threads the previous look through a parameter that is always the observer's own last look. I want the comparison to rest on what really tells one look from another. A drop-in added to a folder long after the last change must still be noticed and judged with the rest of the set.

Today `Look::sameAs` compares four things: `given`, then the listed paths through `samePaths`, then `statuses`, and finally, when contents were read, `sameTexts`. `sameTexts` checks that the file is present in both looks or in neither, that each layer has the same `name`, and that each layer's content is the same. `lookAt(withContents, last)` takes a pointer to the previous look. It reuses `last->listed` only when there is a previous look, contents are not wanted, and `given` is unchanged. The constructor passes null, and `poll` passes `&last_`.

Most of this is redundant. `statuses` is built in the order of `*look.listed`, one entry per listed path, and it reserves room for one more, probably the single file's status. If a different file is listed, its status differs by device and index. If the entries of a given folder change, the folder's change time in `given` differs. If the order changes, the vector differs. So once `given` and `statuses` are equal, the listed paths, the layer names, and probably whether the file is there are already settled. I'll drop `samePaths`, the name check, and the `has_value` check. `sameTexts` then compares only content, and I'll add a comment stating the precondition it relies on. I'm keeping the two-hop chain (status first, text only while `compareTextUntil_` lasts) because text comparison is only there for writes that land within one clock tick.

The pointer parameter only stands in for `last_`, so `lookAt` can read the member directly. The catch is the constructor: `last_` is initialised from `lookAt(true)`, so `last_` doesn't exist yet during that call. The condition has to be `withContents || look.given != last_.given`, so the short-circuit on `true` keeps the unbuilt member from being read. That ordering needs to stay, and the constructor must always ask for contents.

In `poll`, the `judge` lambda folds the emptied test into `emptied = emptied || ...`. Since `emptyText` implies empty text, writing it as an else-if after the non-empty branch means the same thing and reads more plainly. I'm not changing the behaviour there.

Other pieces move with this. `SettingsLayer` gets a defaulted `operator==`, so the `listed` vectors can be compared whole wherever that is still wanted. The publisher should stop depending on a file name known at construction. It should rebuild `sources_.file` from each `WatchedTexts` it judges, so a file that comes or goes between looks is reflected instead of being silently kept or ignored. That fits with `sameTexts` no longer checking file presence itself. The layer listing's helpers get tidied in the same pass, and I should check that a folder named with a trailing separator still lists as a folder.

The test I want pins down the case most at risk from leaning on statuses: a layered set alone, with no single file. I create one drop-in, let it settle, and poll once past `kTextComparedAfterChange` so that only statuses are compared. Then I add a second drop-in. The first poll after that must still return nothing because of the settle time. The next must return both layers, with no file. The sighting comes only from the folder's status in `given`, which forces a fresh listing. I'll also cover the layers side: a file removed between listing and reading is dropped from what `readSettingsLayers` returns, and drop-in names compare case-insensitively where the file system does.